Maps carry spawn records, but reading them only stores them on the map manager, so enemies never actually appear. When a map's spawn records are read, they should be handed to the spawn system. A map without records should keep the previous spawn points rather than wiping them.

Today MapManager::ReadSpawnRecords collects records into a local vector. It moves that vector into mSpawnRecords only when it is non-empty. Nothing else consumes them, so the records sit unused. A spawn manager is now created at boot, updated and rendered each tick, and cleared in ResetWorld, so the records need a path into it. The natural place is right where the map reads them. Inside the same non-empty branch I clear the spawn manager and load the records from read.data() with the count cast to int32_t. I do this before the move, because after the move the local vector is no longer guaranteed to hold the records.

Keeping the non-empty guard matters. A map with no spawn lump must not clear the existing spawn points, which matches how mSpawnRecords itself is left untouched. GetSpawnManager may return null, for example before boot or after teardown, so I check it. A test should pin two things down. Loading a map with records replaces the spawns. Loading one without records leaves them as they were.